Only the shader test suites keep the GL driver libraries loaded until the process exits. Every other suite built on the shared GL test base does not, so when the leak checker runs at exit, allocations the driver keeps after teardown appear without a module name and escape the graphics-library suppressions. The goal is clean leak reports for every GL-backed test, not just the shader ones.

Today the driver-pinning logic lives in the shader test helpers. GLFixture derives from KestTest::GLTest and overrides SetUp to call the base and then keepGraphicsDriverLoaded. That function walks the loaded objects with dl_iterate_phdr, collects any whose name contains "_dri.so" or "libgallium", and re-dlopens each with RTLD_NOLOAD | RTLD_NODELETE so the library stays mapped after the context is torn down. Any suite that uses GLTest directly skips this, and its driver leaks show up with no module name. The fix belongs where the context is created. GLTest::SetUpTestSuite makes the context current and calls glewInit, so pinning right after that runs once per suite with a current context. That is cheaper than doing it per test in SetUp, and every subclass gets it.

I'll move the function into an anonymous namespace in the GLTest source, with the Linux-only includes guarded by __linux__ and an empty body elsewhere. It needs its own vector include now. On the shader side, the function, its declaration and the SetUp override go away, and GLFixture becomes an alias of KestTest::GLTest. Pinning twice would do no harm, since RTLD_NOLOAD on a loaded library just bumps the refcount. A useful check is a leak-checked run of a non-shader GL suite showing driver allocations attributed to the driver module.